The one-shot write-back tests for autopilot commands leave two behaviours unpinned. A client that sends a fresh, all-zero record has no test saying what the bridge writes, so nothing guards the rule that zero is a real value rather than "no command". A negative altitude on the rounding boundary, such as -50 ft, also has no case. The wanted outcome is that both are fixed by tests. The zero-record case matters because a simple client, like the protocol guide's example, may send one. The long case lines should also be rewrapped to the formatter's width.

The parameterised `WriteBackOneShotTest` runs a table of `OneShotCase` entries. Each entry has a name, a lambda that sets command fields on an `McpRecord`, and the exact list of offset/value writes the bridge must make, and nothing more. Today the table covers speed as Mach and as knots, speed NaN, heading 0, 360 and -1, altitude 30 ft rounding to nothing, altitude NaN, the flag-agreement cases, and small vertical speeds that produce no write. What the bridge does with a record where every command field is zero has no case. Neither does a negative altitude at the rounding boundary.

The zero-record case is the one I care about most. A client that builds a default record and sends it, as a minimal example client plausibly would, produces an `McpRecord{}`. The existing single-field cases tell me the expected result piece by piece. Speed 0.0 is knots, so it writes 0x07DC = 1 and 0x07E2 = 0. Heading 0.0 writes 0x07C8 = 1 and 0x07CC = 0. An altitude that rounds to nothing still writes 0x07D0 = 1 with no value. A vertical speed that rounds to nothing writes nothing. I expect the zero record to combine these: {0x07D0, 1}, {0x07DC, 1}, {0x07E2, 0}, {0x07C8, 1}, {0x07CC, 0}, in that order, and no vertical speed write. I'll write the case as `r = McpRecord{}` inside the lambda. That replaces the whole record rather than setting single fields, so the test shows that a default-built record counts as a command. I'll add a short comment that zeros are not "nothing": altitude hold, airspeed hold at 0 kt, heading hold on 000. A later reader should not mistake this for a bug being locked in.

For the negative boundary I'll add `AltitudeMinusFiftyRoundsToNothing` with `cmdAltitudeFt.Set(-50.0)`. It expects only {0x07D0, 1}, the same as the 30 ft case. Minus fifty is probably the half-way point of whatever hundred-foot rounding the bridge uses. Whether it goes to zero or to -100 depends on the rounding mode, which is why it deserves its own case. If the bridge ever switches to rounding half away from zero, this test should fail loudly instead of quietly sending -100 ft. Before I commit, I still need to confirm that the current rounding really does give zero for -50.

I won't touch the bridge code. These are tests of behaviour as it stands, and the other work around it concerns the Python example client in the protocol guide, whose own tests run it against the bridge. This table is where the write rules live, so the edge cases belong here rather than in the example client tests.

Several existing entries run past the formatter's line width. Since I'm editing the table anyway, I'll rewrap them: name, lambda and expected writes each on their own line. `VerticalSpeedNegativeSmall` will end up in the formatter's other layout, with the arguments on one continuation line. The values and names of those cases stay exactly as they are. Only the layout changes, so any failure in them after this edit would point at a real regression, not at the rewrap.

The new cases must pin the exact sequence and count of writes, which the test's "nothing more" check already enforces. For the zero record that means no vertical speed write and no 0x07D4 altitude value. For -50 ft it means the hold flag alone. I'll keep the new entries next to `AltitudeRoundingToNothing` so the rounding cases read together.